Songs can now carry tempo changes and time signatures, but the performer's tests still only exercise the default tempo. The export helper builds its reference events without the song's timing, so the check that live play sends the same events at the same times as the export says nothing about songs with tempos. I want that parity to hold for tempo-changed songs too, plain and marked. I also want it pinned down that a note rings at most two seconds of real time at the tempo where it starts, rounded to whole pixels, with songs without tempos unchanged.

In this test file, `ExportTicks` builds the reference for the parity test by calling `SongEvents` with the strings, speed, tuning and capo, but not the song's `Time`. The parity cases are only plain, marked and barred songs, none of which sets `song.Time`. Live play goes through `TPerformer`, which now hands `FSong->Time` to the event stream and to each play context. So the parity test only covers the default tempo, and a song with tempos would compare live play at its own tempos against an export made at the default tempo.

The fix in this file is to pass `song.Time` through in `ExportTicks`, and in the `ASSERT_GT` sanity check that the song has more than four events, so both sides see the same timing. Then I add parity cases that actually use tempos. One is the plain song slowed to 60 and then quickened to 210 at pixel 200, where a plain note's two-second ring really depends on the tempo. The other is the marked song at 90, going to 150 from its pull-off at 56, with a 3/4 signature at 0. There, bends, vibrato and short notes must keep their real-time lengths at each note's tempo, and curve sampling now takes the plan's tempo. I extend the existing parity loop with these cases rather than writing a separate test, so every speed in that loop runs against them as well.

Parity alone could pass if live play and export were wrong in the same way, so I want a direct check of the ring length. A single open note at pixel 8 with no following note rings to its limit. With no tempos, 100 % gives 128 pixels and 80 % gives 102. That pins down the whole-pixel rounding (128 × 0.8 is 102.4) and shows that songs without tempos behave as they always have. At tempo 60 the note gets 64 pixels, at 240 it gets 256, and at 90 and 75 % it gets 72. All of these scale with the tempo against the 120 default.

The edge case I care most about is a tempo change inside the ringing span. With 60 at 0 and 240 from pixel 16, the note at 8 still ends at 8 + 64. Its length is set by the tempo where it starts, not re-integrated across the change, and that matches `PlayPlain` reading `FSong->Time.TempoAt(position)`. Integrating real time across the change would be more exact in seconds. But the export and live play both take a single tempo per note, and the test should pin that rule down rather than a different one.

The same case table also checks the event path. Marking the note LetRing makes it go through the marked planning, and the last event's time must equal `End * EventTicksPerPixel`. That way plain and marked notes agree on the same limit.

Outside this file, the performer, `SongNotes`/`SongEvents`, `CurveStep` and `PixelsInTwoSeconds` all need the tempo, and the MIDI file writer needs tempo and signature meta events. Those are covered elsewhere. The tests here should pin down parity under tempos and the start-tempo ring rule.